Two safety-rule tests check less than they look like they do. The unbalanced-quote test asserts stderr and then searches for "Sesame" separately. The oversized /Z password test checks only stderr. Neither pins the exit status or confirms stdout is empty, so a password or stray text on stdout, or a wrong status, could go unnoticed. Each run should be checked as a whole outcome.

Right now AnUnbalancedQuoteNeverEchoesAPassword keeps the Outcome, compares only err against the expected "Error\nCommand File ... -  not found\n" text, and then looks for "Sesame" in out plus err. AZipPasswordIsUsedWholeOrRefused compares only err for the 256-byte password case. Status and stdout are never pinned. Rather than adding more field-by-field checks, I'll compare the whole Outcome against Outcome{1, "", expected error}. An exact, complete match already rules out the password appearing anywhere, so the separate find("Sesame") check becomes redundant and can go. I'll keep a short comment saying the whole outcome is compared on purpose, so nobody narrows it back to err alone.

This relies on Outcome having an equality operator and being printable by gtest. I should confirm both exist in the shared test support. The extra parentheses around the braced Outcome are needed inside EXPECT_EQ because of the commas. Both cases should pin status 1 with empty stdout. I assume that is what the program does today, and I'll verify by running the suite under both the native binary and Wine. The later checks in the zip test, that "bak" does not exist and "tmp" is empty, stay as they are.